The lend window's "hire history" button checks whether an asset has any lend records by running its own count query against zc_jc. This duplicates knowledge that belongs with the rest of the lend-record logic. The check should live alongside the other history helpers so forms stop embedding raw SQL.

Right now Tfrmzcgl_zcjc::BtnhirehistoryClick runs QueryValue with "SELECT COUNT(*) FROM zc_jc WHERE zcbh = ?" and treats zero as "no lend records". LendRecords already owns HistorySelect, HistoryCondition and HistoryCaption for this same history view. So the existence check belongs there too: a HasHistory(zcbh) that returns whether the count is greater than zero. It takes a database that defaults to Db::database(), which keeps the call site short and lets a test aim it at a scratch connection. It is the same move I'm making for the depreciation footer, where the form's inline query becomes ReadFooter in DepreciationRun.

The behaviour must not change. Zero rows shows the "没有找到该资产的借出记录！" info and returns. DbError still propagates into the existing try block, so the header comment says it throws. The form needs to include lendrecords.h. A test should pin down false for an asset with no zc_jc rows and true once one lend row exists for that zcbh.